Describing a module's parameters, attributes and constants is slower than it needs to be. Every annotated or inferred type string gets re-scanned by each of several type predicates, once for the analysis dict, again for the shape flags, and again for depth and parameter count. Each one also allocates a fresh Python string for common names like "int" or "str". The output must stay identical, just with less repeated work per entry.

Right now write_parameter_type_keys calls analyze_type(type), is_optional_type, write_shape_tests(type) and the nesting_depth_of and parameter_count_of helpers. analyze_type itself re-runs the generic, union, optional, literal, protocol and callable tests plus depth and count, and write_shape_tests runs five of those tests again. So every predicate parses the same string at least twice. write_type also turns the type into a new text object every time. I'll compute the facts once per type with type_facts_of and pass them to analyze_type and write_shape_tests. The flags and counts are then read from that struct. I prefer this to memoizing each predicate because it keeps everything stateless. For the type key I'll use type_text, which hands back a shared object for common names and falls back to py_text otherwise.

One edge case is the fast path for plain names, which have no '[', '(' or '|'. There only the protocol and callable tests run, and everything else is left at its default. It needs a test showing that plain and bracketed types give the same dict contents as before. Optional detection controlling base_type needs one too. The attribute and constant record builders need the same conversion, since the signatures of analyze_type and write_shape_tests change.